The line height of a control's font is measured in two places. The fit-text code counts visible lines with its own inline measurement, and the test harness has a separate copy. The program and its tests should share one measurement, so they cannot drift apart on how tall a line is.

VisibleLines takes the edit's format rectangle from EM_GETRECT. It then opens a WindowDC, selects the WM_GETFONT font through a SelectScope, reads TEXTMETRICW and divides the rectangle's height by tmHeight. The harness has its own LineHeight that does the same thing with raw GetDC, SelectObject and ReleaseDC. So there are two measurements of one quantity, and the tests check layout against a number they compute on their own. I'll move LineHeight into the font module, beside MakeFont, and build it on the RAII wrappers. VisibleLines will call it, and the harness will take it from that header instead of keeping its own copy.

The guard stays in VisibleLines. A height of zero or less, for instance when GetTextMetricsW fails and leaves the zeroed struct, returns 0 rather than dividing by zero. LineHeight itself returns tmHeight as is. Callers in the tests should probably be checked for the same case. A test can pin down that the number of lines VisibleLines reports matches the format rectangle's height divided by LineHeight for the edit's font.